When a general-options table leaves the seconds-per-time-unit row or the horizon-weeks row empty, reading it succeeds quietly and keeps whatever preset value was there. These two values set the scale of every duration and date in the plan, so a silent fallback can schedule the shop wrongly with no warning. An empty value in either row should be refused, with the row named in the error, in the same way the later rows are refused.

In readOptionRows, a null value in rows from 12 onward raises a NamedReadError reading "<place>: no value.". Any earlier null row falls through to continue and keeps its preset. That is fine for things like the date-format flag, but not for the time unit (k == 2) or the horizon (k == 3). A preset there quietly rescales the whole plan. I'll widen the condition to k == 2 || k == 3 || k >= 12 and add a comment saying why those two rows are strict. I won't turn every null into an error, because other early rows, such as USDateFormat and the start-before-due-date days, should still keep their presets.

In the tests, ValuesOutsideTheirOptionsAreRefusedByName gets two cases. Row 2 with no value must fail with "seconds per time unit: no value.", and row 3 with "horizon weeks: no value.". NullsKeepPresetsOrFailByRow currently nulls rows[1] and expects TimeUnitSeconds to stay 3600. Whether that row is now strict depends on how k maps to rows, so I'll stop relying on it and null rows[3] instead. That row is the start before due date, and the test expects StartBeforeDueDays to stay 360, which shows a non-strict null still keeps its preset. The rest of the test continues to check that later rows, such as CutoffDays, are still read.